The demo is laid out for an 800 x 600 frame. At any other window size, the scene's picture does not fill the window, and the margins beside it show garbage: stale frames from before a resize, or whatever the scene drew or cleared there. Motion blur has the same problem. Its size is given in window pixels, it renders at the window's lower-left corner, and it is stretched over the whole window.

Wanted: at any window size, everything outside the picture is black on every frame, and nothing of the old size survives a resize. Motion blur should also follow the scaled picture.

Today update() runs glClear(clearMask) and glLoadIdentity, paces the frame and lets the current scene draw. When blur is on, it first sets the viewport to blurWidthPx x blurHeightPx at the window origin, and blendMotionBlur later stretches the result over the window. The trouble is that the root's glClear is limited by whatever scissor the scene left enabled. For example, LoadObject turns on GL_SCISSOR_TEST for its band. So the area outside the picture can keep old pixels. The scene itself may also draw or clear past the picture. After a resize, each back buffer in a double or triple buffered chain still holds an image of the old size.

I'll keep the mapping seen on the previous frame in lastFrame and compare it with TAV_Window::m_frame at the start of update. When they differ, I clear the whole window for a few frames, three, one per possible back buffer. After the scene and the blur have drawn, and whenever the mapping has bars, I clear only the bars. Both clears go through clearOutsidePicture, which sets its own scissor and a transparent-black clear colour, then puts back the scissor box, the scissor enable and the previous clear colour so the scene's state is untouched. I don't clear the whole window every frame: clearing the bars suffices once the old buffers are flushed, and it leaves the scene's own clearMask choices in the picture alone. A default mapping of 800 x 600 matches what lastFrame starts with, so that case never does the extra whole-window clears.

Motion blur now works in design-frame pixels. Both the viewport and the copy go through m_frame.toDevice, and the doc comment has to say so. Elsewhere, LoadObject must copy the picture rect rather than a fixed 800 x 600 and resize its copy texture to fit, and its scissor must go through the mapping. Tests should check that the bars stay black even when the scene draws into them, that exactly three whole-window clears follow a resize, that the scissor state and clear colour are restored, and that the blur viewport scales with the picture.